The "Grid size" rule, which turns typed text into a grid count, should no longer live in the dialog-rules module. It should go away together with its declaration and its unit test. The XY and XZ dialog rules and the progress texts must keep working unchanged.

Today GridNXFromText parses the text with the given NumberParser and rounds it with std::nearbyint, which rounds halves to even. It returns no value for a non-number, for anything below -32768, or for anything above area::ScaleWidth. Any result of 2 or less becomes 3, and anything else is cast to int16. The GridSize test pins exactly these cases: "2" and "-7" give 3, "100" gives 100, "100.5" gives 100, "101.5" gives 102, "15360" is accepted, and "15361", "40000" and "many" are rejected. The rule probably has no caller left in this module, or it is being handled elsewhere. I still need to search the project for call sites before deleting it.

I am removing the function, its header comment and its declaration together, rather than marking it deprecated. A dead helper that still has a test looks as if something relies on it. Deleting all three at once also keeps the build and the test suite in step. I should check whether <cmath> and <cstdint> are still needed by the code that remains, and that nothing else uses area::ScaleWidth only through this helper. No new test is needed, but the remaining XYCalculation and XZCalculation tests should still build and pass.